The screenshot tool still drives windows through global state in App. Message scripting is switched on with App::scriptMessages, file choices are queued with App::queueFileChoice, and shown messages are read back from App::shownMessages. The find picker is set up by writing App::findTable, findIdField and findNameField before it is built. The shell is moving away from these process-wide globals toward an answerer the caller owns and a picker that takes its table and fields directly. The screenshot tool needs to follow, so it keeps building and taking the same pictures without relying on the old global hooks.

Right now main() calls App::scriptMessages(true) to make message boxes and file dialogs answer themselves. shootPdfPage, and main() just before the data-window loop, push paths with App::queueFileChoice. The run ends by printing App::shownMessages() to stderr. For the frmFind shot, the code assigns three App::find* fields and then builds Picker find(main). The tests and the benchmark are being moved to an answerer they own, installed with App::setAnswerer. Picker now takes table, id field and name field in its constructor and has choose instead of the static pick. So this tool probably stops compiling once those App members go. Even if it still compiled, it would be the last user of the shared globals.

I'll give the tool one file-scope ScriptedAnswers g_script, like the benchmark's static. A single instance fits because the tool runs once and doesn't need the per-test restart the gtest fixture does. I install it with App::setAnswerer(&g_script) at the same spot where scriptMessages was called, before registerAllWindows and openConn, so any message during startup is still answered. The queueFileChoice calls move to g_script unchanged, including the one queued before the data-window loop for the sample bill import. The final stderr dump reads g_script.messages(), and I keep the m.text access. The Picker shot passes "成员", "ID" and "姓名" straight to the new constructor, so nothing is left in shared state after the shot.

g_script is a static object whose address is handed to App. I should check that nothing in App uses the answerer during static destruction after main returns. If something does, I'll reset the answerer before exit. This tool has no unit test. The check is that a run writes the same set of pictures, including frmFind and the PDF page. The message dump should still list whatever the windows showed, and the failure count should stay at zero.